The restore that proves each backup is slow, and we cannot tell where the time goes. Today the scratch restore runs with the server's default page cache, leaves free room on every page as if the database would keep growing, and reports only one total duration. Make the proof restore faster, since it is thrown away straight after its check. Also report how long the index building, the attach-and-check, and the dropping of the scratch database each take. That lets us see which part dominates and judge further tuning.

VerifyBackupHeld restores the backup into a scratch database on the entry's server. The options are only isc_spb_res_create plus verbose output. It feeds each output line to TqnRecordCountReader and logs it, attaches and checks that the database is in working mode, and compares the counts. It then drops the scratch database. The only timing is restoreMs, computed inline with a long duration_cast in two places. Everything after the restore is untimed, and so is the index phase inside it.

The restore is slow because it runs with the server's default page cache. It keeps reading back pages it has just written, both when adding records and when building indexes. It also reserves space on each data page for later record versions, which means more pages to write. The scratch database never takes more rows, so that reservation is pure waste. The fix is to pass isc_spb_res_use_all_space and an explicit page count through the restore request's new pageBuffers field (isc_spb_res_buffers). RestoreRequestBlock only emits that field when it is above zero.

I want the cache sized to the database, not fixed, so I derive it from the backup file's size. The restored database is roughly twice the backup. At 4096-byte pages that gives 2*size/4096 pages, clamped between 2048 and 16384, which is 64 MB at the top. The backup size is only known when the file is local. Otherwise it stays at -1, and then I use the maximum rather than guessing small. So backupSize starts at -1 and picks up platform::FileSize inside the local branch, which already fails on a negative size. The sizing is probably not exact for other page sizes, but it only bounds memory.

For the breakdown I time the index phase from the verbose output, since the server gives no other signal. After a line containing "creating indexes", the phase runs while the lines mention "deferred index" or "committing metadata". The first other line closes it. If the restore ends while still building, End() after the service returns closes the interval. Attach-and-check gets its own timer ending after Detach. Drop is timed around DropScratch, and that happens on both success and failure. On failure indexMs and checkMs stay at zero unless already set, which is acceptable. A small MsSince helper replaces the repeated duration_cast. TqnVerifyResult needs indexMs, checkMs and dropMs. The keeper can then log them next to its own digest and catalogue timings.

The index timer sees each line before the count reader. Both only read it, so the order barely matters. I keep the existing verbose logging unchanged.

Tests should pin down the request block. The keeper test builds its own request with pageBuffers 2048 and both option flags. It checks that the tail of the runner's last request block matches, since a tiny test backup clamps to the 2048 floor. A parameter-block test should check that the buffers item is encoded as tag 9 with a little-endian 32-bit value, and omitted at 0. The index-time parsing deserves a look too: "creating indexes" followed by deferred-index lines and then any other line should count one interval.